Full-text search of the notes depends on SQLite's FTS5, and some SQLite builds lack it. The program has to keep working on those builds, without search. Today there is no way to check that on a normal build. We need a way to make a connection behave as if its SQLite had no virtual-table modules, so that the no-FTS5 path can be exercised.

The connection class keeps a database path and a handle. It opens the file on connect(), and every connection gets whatever modules the linked SQLite provides. The new note index probes for FTS5 by creating a temp virtual table, and when that fails it falls back to reporting search as unavailable. With an ordinary build that probe always succeeds, so the fallback never runs. I am adding a setter, setvirtualtables, backed by a virtualtables_ member that defaults to true. Like setdatabasename, it only affects connections made after it is called.

connect() still needs to honour the flag. Probably the cleanest way is to remove all modules from the fresh handle, so the probe fails exactly as it would on a build without FTS5. Checking the fts5() function alone is not enough, since that function outlives a missing module. The store environment's fulltext option will feed this setter. A test should show that with the flag off, search is reported unavailable, notes can still be written, and no index gets created.